The merger CPU benchmark measures merges into day files that are nearly empty. Before the measured minutes it writes a single warm-up minute per client. In service, though, a merge lands in a day file that has already taken many minutes. Its report-sum tables have grown with the day, and a merge writes every page its rows touch. So the numbers understate the steady-state cost of a busy log root. I want to be able to choose how far into the day the measured merges happen. The day file should have been built up minute by minute, the way it is in service.

Today writeInput loops minute from 0 to options.minutes inclusive. It puts minute 0 under input/0 as the warm-up and minute m under input/m as measured. main asks todaysMinutes for options.minutes stamps, and the printed summary talks about "one warm-up minute". The run step treats input/0 as what is in place at the merger's start. Each later directory is released once the previous one is fully merged. So the day file that receives the measured merges holds exactly one minute of rows, while a real merger at mid-day writes into tables that have grown for hours. The per-merge cost depends on how many pages the rows touch, so a fresh day file probably makes the benchmark look cheaper than service.

I'll add a day-minutes option, defaulting to 1 so the current behaviour is unchanged. It is rejected when below 1, just like clients, minutes and rows, and the usage text gets a mention of it. The input then spans dayMinutes + minutes day minutes. The first dayMinutes of them all go into input/0. The measured minute m is day minute dayMinutes - 1 + m, and it goes into input/m. The mapping is step = max(0, minute - dayMinutes + 1). With dayMinutes = 1 it gives step = minute, which is exactly today's layout. main has to request dayMinutes + minutes stamps from todaysMinutes so that every file gets its own stamp, and the summary line prints the warm-up count.

Why put all warm-up minutes in input/0 and not release them one step at a time like the measured ones? Releasing them stepwise would add dayMinutes rounds of wait-for-merge to every build's run. Dropping them in together looks like a backlog, and the merger takes a backlog minute by minute anyway. So the day file's tables still grow incrementally, as they do in service, rather than being bulk-loaded in one go. The run logic that hands out input/1 onward stays as it is; only what sits in input/0 changes. I could also write the warm-up as one large file per client. That would build the tables in one merge, though, and might leave them laid out differently than a day's worth of small merges would, which defeats the point.

There are edge cases. todaysMinutes has to provide dayMinutes + minutes stamps that all fall in the same day. A large dayMinutes run late in the day could run out of minutes, so I still need to check how todaysMinutes handles that. The random generator is seeded per client and advances across all of that client's files. A different dayMinutes therefore changes the measured files' contents too, which is fine, since runs with different settings aren't comparable anyway. writeMinuteFile still gets the day-minute index, so the rows reflect their actual minute. I'm adding the algorithm include for std::max.

With many warm-up files per client sitting in input/0 at once, the merger or indexer may hold several finished files open at a minute's turn. That ties into the descriptor accounting in the service's too-few-open-files check. Its comment should say the third file per firewall leaves room for the indexer's finished files, which take at most a quarter of the limit. raiseOpenFileLimit is already called before the input is written.

To check the work: with the default, the file tree and row count should match the current tool exactly. With dayMinutes = D, input/0 should hold D files per client with distinct, ascending stamps, and each input/m should hold one file per client. The total rows should be clients × (D + minutes) × rows, unless writeMinuteFile writes fewer. Measured CPU should also go up as D grows.